A BMP that declares a huge run-length (RLE4 or RLE8) picture but holds only a few bytes gets its full picture allocated before decoding notices the data is missing. A small bad file can therefore make the decoder reserve a very large amount of memory. Uncompressed files are already rejected as truncated up front, but the colour table still counts toward the bytes that check allows. I want any BMP whose remaining data cannot possibly fill the declared picture, raw or in runs, to fail as truncated before the picture is created. Valid files must decode exactly as they do now.

In `RxImageBMP::Decode`, once the bit count is accepted, the code tests only compression 0 and 3. It multiplies `RowBytes` by `biHeight` and compares the result with `RxRemaining(stream)`. At that moment the stream still sits before the bit-field masks and the colour table, so those bytes count as pixel data. Compression 1 and 2 are not tested at all, so `Create` runs for whatever width and height the header claims. Only later does `ReadRle` find that the runs are missing. That is the case I need to close.

The packed-DIB reader has the same need, and it is gaining a shared predicate, `RxDibDataCanFill`. It takes width, height, bit count, compression and available bytes. For raw and bit-field data it compares row bytes with `bytes / h`, which avoids the 64-bit product overflowing. For RLE it asks whether `bytes / 2` pairs could cover `w * h` pixels at `kRleMostPixelsPerPair` each. Non-positive sides and other compressions pass. I'd rather call that one predicate than keep a second, weaker copy of the arithmetic here, so both readers agree on what "cannot fill" means.

To give the predicate an honest byte count, the stream has to be at the pixels when it is asked. That means `ReadTables` must run before `Create`. Today it can't, because it writes straight into `GetPalette()` and caps the stored entries at `header.biClrUsed`, both of which exist only after the picture is made. So I make `ReadTables` static and have it fill a small `Tables` struct holding the three masks, up to 256 `RGBQUAD` colours and a count. The cap becomes the depth's own palette size, `1 << biBitCount` for 8 bits or fewer and 0 above. That should equal what the created picture's palette holds: 2, 16 or 256 entries. After `Create`, I copy `count` entries into the palette if there is one and clear `info.lastColorValid`, as before. The 1024-byte entry buffer still bounds the read, since count never exceeds 256 and an entry is at most 4 bytes.

Seeking keeps its current shape. If a pixel offset is given, the stream goes there. Otherwise it skips the declared entries not kept, now `declared - tables.count`. The `info.escape` check that sat between the tables and the pixels goes away, but the one after the DPI fields stays, so cancelling still happens before any pixels are read. The `topDown` path then flips as before. I should confirm that `biHeight` is already positive by the time the predicate sees it. Otherwise a top-down file would pass trivially through the height-not-positive return.

Edge cases include widths where row bytes round up to a 4-byte boundary, and the division forms flooring `bytes / h` and `bytes / 2`. Both should still admit a file whose data exactly fills the picture. An RLE file that legitimately compresses a large blank picture must still pass, which depends on `kRleMostPixelsPerPair` matching the most pixels one pair can actually produce. A table declaring more entries than the depth allows must still be read in part and skipped in full.

Tests should show several things. A few-hundred-byte RLE8 and RLE4 file claiming a very large picture fails with the truncated error without allocating. An uncompressed file whose colour table used to be counted toward the pixels is now rejected. Ordinary palette, bit-field and RLE files decode unchanged, including one whose `biClrUsed` exceeds the depth's palette.